The simulate tool and the ASE info tool each carry their own copy of the code that keeps the real standard output for JSON and sends the game's messages to standard error. This duplicated setup should live in one shared place so both tools behave the same way. Separately, parsePlayer's comma-inside-boolean return is hard to read and should read plainly.

Today main flushes stdout, dups STDOUT_FILENO, wraps the copy with fdopen, and then dup2s STDERR_FILENO onto standard output. The other tool repeats the same sequence under different names. It only differs in how it reports failure: perror and exit code 1, against our message and exit code 2. I will put the sequence in one inline helper in the JSON header. That header already owns the FILE* the JSON goes to, so the unistd include moves there too. The helper returns nullptr on any failure, and each caller keeps its own message and exit code. A failed dup2 after a successful fdopen leaks the stream, as it did before. I am not changing that here.

In parsePlayer, the assignment to slot.controller sits inside a comma expression within the return. I will split it into an early return plus a plain assignment. Behaviour stays the same: a character index of 0 or below, or a level outside 0 to kComputerLevelCount - 1, still fails. A test should check that a valid "name:level" sets the controller to kKeySetCount plus the level. It should also check that JSON reaches stdout while game messages reach stderr.